The helper that turns a primitive type and a primitive count into the number of vertices (or, for indexed draws, indices) is private to one source file. Other code in the project now needs the same count. It should get it from this one shared, declared definition, so the rule for each primitive type lives in one place and cannot drift between copies.

Today VerticesFor sits inside the anonymous namespace of this file, so only this file can call it. It maps point lists to the count itself, line lists to twice it, line strips to one more, triangle lists to three times it, and strips and fans to two more. Any other type gives 0. Another part of the project probably needs this count too, for example to size or check vertex and index data on draw calls. Copying the switch into that place would mean two tables to keep in step. I'll move the function out of the anonymous namespace, just below where it closes, and leave its body unchanged. The header gets a declaration next to DeviceCall, with a comment saying that the count means indices for indexed draws and that an unknown type yields 0.

Callers in this file keep working, since the function stays in the same translation unit. I need to check that no other file defines a function with this name at global scope, because it now has external linkage and a clash would fail at link time. A test should pin down each of the six mappings, including the fall-through shared by strip and fan, and the 0 result for a type that is not a primitive type.